The mixer is getting a wider vector path: eight frames at a time where the processor has AVX-512, alongside the four-frame AVX path. Its exactness tests are too narrow for that. The long-run test mixes one 1001-frame call, forward only, with a step below one sample per frame, and never checks where the voice ends up. The ramp test only uses 50-frame pieces. Every path must give bit-identical output and end at the same position as the scalar formula, in both directions, at steps below and above one, and for call lengths that leave every size of rest.

Today LongRunsGiveTheFormulaExactly builds a 3000-sample pattern and starts a voice at position 5 with fraction 0x9abcdef1u and step 0x6b3a1234u, about 0.42 per frame. It sets constant gains of 201 and 77 and mixes 1001 frames in one call. It compares every float with float(dest + x * gain), where x is interpolated in double precision. That covers one direction, one fractional-only step and one chunk length. It only compares the output, not where the voice's position and fraction end up.

The mixer's positions now work differently. They move on in scalar 64-bit registers, whole parts index the sample directly, and only the fractional parts go into a vector, in 32-bit lanes that should wrap the way the low halves of the 64-bit positions do. A step with an integer part is where the whole and fractional parts can drift apart. Moving backward means subtracting, so a borrow out of the fraction can go wrong in ways forward motion never reaches. The old test probes neither. There is now also an eight-frame block, so the tail handling has more cases: after eights come fours, twos and single frames.

I will turn the test into a small table: forward at 0.42 and 2.71 per frame from position 5, and backward at 0.42 and 1.3 per frame from 2900. I check the reach. Forward at 2.71 over the total frames stays below the end of the 3000-sample buffer, even with the extra sample interpolation reads. Backward at 1.3 stays well above zero, so no frame needs loop handling. I will use a ping-pong loop over the whole sample so a backward direction is a legitimate voice state. I will reset the voices for each case and tag failures with the case's description. I prefer a table to four near-copies of the test. I also prefer it to random steps: failures stay reproducible and readable.

Instead of one call, the frames are split into calls of 13, 1001, 6, 7, 3, 12 and 5. Each length breaks into blocks of eight, four and two plus a single frame in a different way. Between them they leave every kind of rest, and each call boundary also tests that the stored position resumes correctly. The reference loop advances p by adding or subtracting the 64-bit step. After mixing, I will also require that the voice's position, shifted up 32 bits and combined with its fraction, equals that final p. That pins down that the vector paths hand back the exact position, not just the right samples.

The ramp test needs the same care. It currently mixes in three calls of 50 frames. I will make the first two calls 13 and 37 frames, so eight-wide groups, four-wide groups and scalar rests all occur under a changing gain. Because each call restarts from the ramp progress stored in whole 1/256 units, the reference must requantise cl and cr at frame 13 as well as at 50 and 100.

One limit remains. These tests run whichever path the machine picks at run time, so the eight-frame branch is probably exercised only on hardware with AVX2 and AVX-512F. On other machines the same tests still compare the four-frame and scalar paths with the formula.